Text printed by the flash tool goes to the terminal raw. A device name, path or message that carries escape sequences or control characters can garble the screen, or the live progress block drawn over it. Human-readable output on stdout and stderr should be made terminal-safe. JSON output must stay byte-exact for machine consumers.

Right now ScreenOutput::Print sends the text's UTF-8 straight out with a newline. PrintJson goes through Print after a round trip through QString, and NoteOnStderr writes to stderr through qPrintable with no filtering at all. Anything a device or file name holds reaches the terminal unchanged. That includes ESC sequences, which matter more now that the live screen redraws rows in place. I want Print to run its text through TerminalSafe from common/TerminalText.h. PrintJson must not take that route. QJsonDocument already escapes control characters inside strings, and cleaning the compact JSON text could alter what parsers read. So it writes the document bytes plus a newline directly, without going through QString.

NoteOnStderr goes away. Console's Complain does the same job and now cleans its text too, so the screens call Complain instead. Those callers need updating, along with any header that still declares NoteOnStderr. Tests should check two things: that Print output contains no raw ESC, and that PrintJson output parses back to the same object.